The "common products" command, which seeds the Product List with a built-in set of everyday products, has no end-to-end coverage in the catalogue command tests. We want a test proving three things. Declining the question leaves grocery.dat empty. Accepting it imports every built-in record once and reports how many came in. Running it again adds nothing and says no new items were found. That keeps first-run seeding from silently duplicating or losing products.

The catalogue command tests drive the main window through MainWindowFixture. They exercise text export rules, category renames and the F10 price wipe, but nothing triggers "commonproductscmd". The built-in records come from catalogue::commonProductRecords(), so the test can take its expectations from that source instead of hard-coding a count. The total is the byte size divided by data::ProductRecord::Length. The test file also needs the CommonProductData header, and I'll sort the includes while I'm there.

The test runs as one session. First I answer No to "Add common products to the Product List?" and check that grocery.dat stays empty. Next I answer Yes and expect the " %1 items imported." message with no title. I also check that the question box uses the application title, YesNo buttons and the Question icon. After the import, productRows() should match the total, the Combo1 category list should hold more than 10 entries, and foodoncmd should be enabled. A second Yes should report "No new items found.", and the file on disk should then equal the built-in bytes exactly. That proves deduplication and byte-exact records. The declined path counts as a failed write, which the failing-commands table probably covers. I'm not sure how the leading space in the import message is produced, so I'll match it exactly as written.